Converting presentations through LibreOffice has three problems. First, when a script asks for a PDF with "image quality:Best" or "skipped slides:false", those settings are ignored: pictures are still compressed and downscaled, and hidden slides are dropped. Second, every conversion starts LibreOffice on a brand-new profile, which makes it restart once before doing any work, so each run is slower than it needs to be. Third, LibreOffice sometimes leaves temporary files behind in the user's temp folder. Exports should honour the script's settings, start faster, and leave nothing behind after each run.

Right now `filterOf` looks only at the format string. It gives the Impress PPTX filter for "pptx" and plain "pdf" for everything else, so the PDF exporter always runs with its defaults. `officeEnvironment` replaces only LC_ALL and LANG, which means LibreOffice writes its temporary files to whatever TMPDIR the caller has. Every run also points `-env:UserInstallation` at an empty `profile` folder inside the work folder. That keeps runs isolated, but LibreOffice has to build the profile and then restart before it converts anything.

For the PDF settings, the script runner will return an `ExportTarget` that carries the format plus `bestImages` and `skippedSlides`. So `filterOf` should take the whole request and read `request.target`, which probably replaces the old format field on `ConversionRequest`; I still need to check every caller. LibreOffice only accepts JSON filter options after an explicit filter name, and that name has to match the component that opened the document. I'll build it as `Workspace::componentFor(bundleID)` plus "_pdf_Export", falling back to writer. When neither option is set, I keep the bare "pdf" so the default path behaves as it does now. Best images means Quality 100 with ReduceImageResolution off. Skipped slides means ExportHiddenSlides on.

For temporary files, I'll drop any inherited TMPDIR and set it to a `tmp` folder inside the work folder. That folder is removed with the run whether or not LibreOffice cleans up after itself. To make this work, `startOffice` will create that folder itself, and it should take a ready-made argument vector instead of a request. That way the same start, signal-blocking and group-recording code can also launch LibreOffice for something other than a conversion.

That other launch is the profile template. I considered sharing one persistent profile across runs, but that would let traces of one document leak into the next and would bring back LibreOffice's own lock contention. Instead I'll build a template once by starting LibreOffice with `--terminate_after_init`, so it never sees a document. Each run then gets a recursive copy of it, with symlinks copied as symlinks. The template lives under the user's cache folder: XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache, inside a private folder.

The edge cases come from how the template is built. It is made in a `mkdtemp` folder beside its final place and renamed in only once it contains `registrymodifications.xcu` and no termination signal has arrived, so a half-built profile is never published. An exclusive `flock` on a lock file serialises concurrent runs, so only one of them builds the template. Any failure, such as no home folder or a copy that breaks partway, must not stop the conversion: I remove the partial profile and let LibreOffice build one as it does today. Building and copying take real time, so `convert` should check the termination signal again before the actual start.

While I'm in here, `awaitOffice` reaps the leader with `waitpid` and only then signals `-child`, which leaves a window where the group id could be reused by another process. Waiting with `waitid` and WNOWAIT keeps the leader as a zombie until the group has been killed, and the reaping loop afterwards collects it. Tests should pin down the exact filter string for each combination of options and for pptx. They should check that TMPDIR appears exactly once and points into the work folder. They should confirm that a second conversion reuses the template instead of rebuilding it, and that a broken template folder falls back cleanly. Finally, a PDF with hidden slides exported with skipped slides set to false should gain those pages.